Edits and deletions posted through the datastore's datasets leave no trace of who made them or when. We want every such change written to a history that names the user who made it. That user is the logged-in user, or the operating-system account before anyone logs in. This lets a lab trace who altered a record.

Today the store holds one connection name and six datasets: case records, result sets, result items, settings, users and ranges. Each posts and deletes on its own, and nothing records who made a change. I want one change history owned by the store and built on the same connection. Each dataset gets a pointer to it so every post and delete is logged in one place. I won't teach each caller to log, because callers would drift. The member has to be declared after m_connectionName and before the datasets. That way it is initialised before the constructor body hands it out, and nothing that still refers to it outlives it.

The current user lives inside the history, and the store forwards setCurrentUser and currentUser to it. UserAccounts::checkLogin sets the name right after a successful check, before it rehashes the password. So that rehash post already names the user. Until a login, the history should default to the operating-system account. A test should pin down three things: a post before login names the OS account, a post after login names the user's 姓名, and a delete is logged too.